The menus respond only to keys and the pad. Clicking an entry does nothing, hovering does not highlight anything, and sliders cannot be dragged. Players who reach for the mouse expect to point at an entry to select it, click to take it, and drag a slider to set its value.

Today Menus::frame reads presses from keys and pad buttons and hands them to act. The member comment already mentions the mouse button held in the last frame, but nothing turns the cursor into a selection. Hit-testing needs to know where each entry was drawn, and the layout is currently computed inside menuQuads and then thrown away. I want that geometry computed once and exposed as per-entry rows with optional slider tracks, so the mouse and the drawing share one layout instead of two copies that can drift apart. The menu also keeps the last shown view, and I test the cursor against that, because the entries on screen are those of the last frame.

A new readMouse folds a click that confirms into the same Presses that act consumes. Hover selects only when the cursor moves, so the keyboard is not overridden by a cursor that sits still. A fresh click on a slider row starts a drag, and a click on any other row sets confirm. While the button is held, the drag follows the slider even if the cursor leaves the row. The mouse state is reset when the menu opens, so the button held then, and the cursor's first position, do not count. Rebind is ignored, and so is a view from a different screen. Cursor coordinates have to be mapped into the letterboxed image with y pointing down. setSlider turns a share of the track into a value. Tests should pin down hover versus a still cursor, a click confirming, a drag clamping past the track ends, and coordinates under letterboxing.